A photo asked for right after a camera is opened fails with -ENODATA because no frame has arrived yet, even when the frame thread is about to deliver one. A damaged newest frame can also end up in a photo. Capture should wait a short while for a whole frame and fail only if none comes.

Today capture() takes m_stateMutex, sees m_hasNewest false and returns -ENODATA at once. That is what a caller gets when it opens the camera and captures immediately. It is also what it gets when the frame thread is just then sleeping on a frame under m_streamMutex. Rather than making capture() pull a frame itself, which would mean taking m_streamMutex and racing the frame thread, I let it wait on a condition variable tied to m_stateMutex. The frame thread notifies it when m_hasNewest becomes true, and close() notifies it too. A damaged frame has to leave m_hasNewest false so a photo never uses it. The header comment on the two locks and the lock order have to describe the new waiting. The wait needs a bound: with no frame thread at all, capture must still return -ENODATA.

The Capture test pins both cases. Right after open, with no frame thread, capture still returns -ENODATA and writes no file. Then the scripted camera delivers its first frame after 300ms on another thread, and capture returns 0 and writes exactly 00001.jpg. So the bound must be well above 300ms.